Tests in the audio output suite can change the process-wide master volume and leave it changed, so a test that runs later mixes at whatever volume an earlier one set. Each test should leave the master volume as it found it, so results don't depend on test order.

The AudioOutputTest fixture's SetUp only points SDL_AUDIODRIVER at a driver that doesn't exist, so the mix is driven by the test itself. The master volume, though, lives in Audio at process level and outlasts any one test. When a test calls Audio::SetMasterVolume, every later test in the same binary inherits that value, and expected sample sums quietly depend on test order. The DSound manager fixture probably has the same issue and wants the same treatment. Pak archives that tests add to gPakInterface leak across tests in a similar way.

I'd rather save the volume in SetUp with Audio::GetMasterVolume and put it back in TearDown than force it to 1.0f. Saving and restoring doesn't assume what the default is, and it stays correct if the process starts at some other level. The stored member starts at 1.0f, but that value only matters if SetUp fails before it captures the volume. No new test is needed. The guard is that a test which changes the volume no longer affects the next one, in either order.